The test-support description of a Dock layout is named `Spec`. That reads like a test specification rather than the shape of a Dock. Tests that build Docks for comparison, parsing and sync read awkwardly as a result. The type should carry a name that says what it describes. Its fields and behaviour stay the same.

The header in the TestDock test helpers declares `Spec`, which holds app tiles, other tiles, extra top-level settings, a generation and a binary flag. It also declares `build`, `withApps` and `realistic` in terms of it. In the layout tests, variables like `Spec moved = base` or `QFETCH(Spec, other)` suggest a test specification, not a Dock's content. I am renaming the struct to `Shape`, since it describes the shape of a Dock that `build` serializes. A type alias would keep both names alive and prolong the confusion, so I'll do a plain rename with no behaviour change.

Every user has to follow along. That covers the implementation of `build`, `withApps`, `realistic` and `marker` and the local `spec` variables there. It also covers the `dockWith` and `dockOf` helpers, and the layout test's `using` declaration and `Q_DECLARE_METATYPE` registration, which must name the new type or the data-driven columns break. Other test files probably reference `Spec` too and need a search. No new test is needed: the existing suites compiling and passing unchanged is the check.